When a subtitle file is given on the command line and its name is not valid UTF-8 (for example Latin-1 bytes on Linux), the program cannot open it. It only reports that the name is not UTF-8 and asks the user to rename the file. Such files should open like any other. If a file truly does not exist, the error should say so and show the name in a readable form.

Today openCommandLineFile relies on QFileInfo::exists and QFileInfo::isFile. The path arrives as a QString that Qt decoded as UTF-8, so any byte that is not UTF-8 has already become a replacement character. A file with such a name can never be found, and the code can only offer the special "not UTF-8; rename" message. The root cause is that Qt's decoding of names is lossy. The fix is not a better message. It is to check existence and file type with the program's own name helpers from document/file_name.h, which map between QStrings and the exact bytes the system uses. Other places are moving to the same helpers: the movie lookup, the folder check in io_error, and the settings paths. So the command line checks become FileExists and IsRegularFile, for both the given path and the fallback under Settings.DefaultPath.Open.

With a name that round-trips, the special reason is no longer needed. A missing file gets the ordinary "is not existing subtitle file!" text, and its name goes through DisplayFileName so it stays readable. The existing GUI test has to change. It should build the name with FileNameFromBytes, expect exactly one message, and check that the message holds the readable name with a replacement character followed by the standard text. I still need to confirm that OpenDocument with QFileInfo::absoluteFilePath keeps the decoded name intact.